Running Tools › Test Compile changes the open document. Preparing the compile rewrites the main netlist's tables, and afterwards the user's sequence steps, messages and pins stay in their prepared form. The document is also marked as modified, so a later save writes the altered tables. A test compile should only check and compile. When it ends, for any reason, the user's own tables should be exactly as they were, the modified state should be unchanged, and every netlist should still be present.

Today mnuQEXTestCompile_Click does all the work inside the menu handler. It shows a busy cursor and loads frmNews. A local Ending guard calls RestoreNetlists and unloads the window on exit, so the netlist list and the window are already cleaned up on every path. It then reports each stage, runs RunPreCompileChecks, which runs PrepareTestCompile, then SelectTestCompileNetlists, then runs frmCompiler with type 1. Nothing puts back what the preparation did to MAIN's sequence, message and pin tables. Those edits probably also set the modified flag, so the user ends up with a changed, dirty document.

I want to keep those tables safe for the whole run, so I'll create a CMainTablesBackup as a scoped object. It is built after frmNews loads and before the pre-compile checks. It is declared before the Ending guard, so it is destroyed after it: the netlists are restored and the window unloaded first, and then the tables come back. Because it is scoped, the restore also happens when the checks fail or something throws. I'm also moving the routine into modTestCompile as RunTestCompile(QWidget*), which sits with the other test-compile steps. The handler then just forwards &main_, and it no longer needs QCoreApplication, frmNews, modNetlistSwap or BusyCursor.

The existing test should record the three tables and clear the modified flag before the run. It should check that the sequence seen while compiling differs from the original, so the preparation really happened. After the run it should check that all three tables match the originals and that IsModified stays false. After saving and reopening, the stored sequence steps should still be the user's own.